On the map, the roads from each station to mission 9's site are drawn without any bend. All four of them run straight from the station onto the marker, so they overlap and cannot be told apart. Missions 1 and 2 already route each road to its own point beside the site. Mission 9's four roads should get the same treatment.

MapRoad builds a station's road to a mission site as a list of points: the station start, any bends, and the mission's marker. It finds the bends by looking up a (mission, base) pair in kMapRoadBends. That table holds one entry for mission 1, base 0 and five entries for mission 2, bases 0 through 4, each a single point next to the site. There is nothing for mission 9. So its roads probably get no bends and all collapse onto the marker. The fix is to add one single-point entry per base for mission 9. The roads arrive from the west and south, so I choose pixels beside the site in the order the roads lie around it: 628,372; 628,373; 629,374; 628,374. That keeps neighbouring roads from crossing just before they reach the site.

I'm keeping the existing data table rather than computing offsets around the marker. Hand-picked pixels match how missions 1 and 2 are done, and they let each road approach from its real side. I need to confirm that mission 9 has exactly four bases, numbered 0 to 3, and that the lookup matches on mission and base. A test should check that MapRoad(9, b) for each base contains the start, its own bend point, and the marker, and that the four bend points are all different.